The translation object is still reached through the odd name `guru`, and its members use Hungarian-style, capitalised names (`sForeignColumnName`, `OpenLanguageDatabase`). That does not match the rest of the code's style. Code and tests should call it a translator and use ordinary camelCase member names, so readers can tell at once what it does.

The context object holds a `Translator` under the member name `guru`. Tests reach it as `ctx_->guru.sForeignColumnName` to pick a language column. They call `ctx_->guru.OpenLanguageDatabase(path, true, Translator::SqlDb)` to load the catalogue, and they hand `ctx_->guru` to windows such as `JournalWindow`. The name says nothing about its job, and the `s` prefix and capitalised method stand out next to lower-case calls like `text()` and `select()`. I am renaming the context member to `translator`, the field to `foreignColumnName`, and the method to `openLanguageDatabase`. Behaviour stays as it is: same arguments, same database path, same `Translator::SqlDb` mode.

This is a pure rename, so every user has to move together. That covers the context struct, the `Translator` class itself, and probably production callers outside these tests. In this grid-width test, only the two lines that set the language and open the database change. Locals named `guru` in other tests and helper parameters such as `everyReport` get the same name so the wording is consistent. The tests already cover behaviour. A successful build plus the existing language-loop tests passing is the real check, and no new assertions are needed.